The data wrapper's add, update and remove calls for custom rules and blocker profiles, and the database's read of a profile's custom rules, now report whether they succeeded, so that a failed disk write is no longer lost. The fetch-merge sync tests still call these as if they could not fail. A setup write that quietly does not land would let a test pass or fail for the wrong reason. Each test should fail at the setup step whose write did not store, and should read rules in the new result form.

In the fetch-merge tests, each case builds its starting state through the local or other controller's swDataWrapper: addCustomRulesDetails, updateCustomRulesDetails and addBlockerProfilesDetails. It then drives sync passes with runPass, upload or syncChanges and checks the server records and the local stores. Those setup calls are plain statements whose result is dropped. Two assertions also call m_local.database().getCustomRules("p1").size() directly, which treats the read as a plain container.

The storage layer has changed. These writes now return a result that says whether they were committed, and getCustomRules hands back a result that has to be unwrapped before its rules can be used. The import test shows why. It installs a store fault seam, fails the data journal's sync during the rules commit, and expects the import to end as failed, keep the old rules and announce nothing. Since a write can now report failure, a test that ignores the report hides a broken precondition. Then the later expectations about conflicts, the third-pass fallback to the server's profile, or journal cleanup would be judging a state that was never built.

I will wrap each setup write in EXPECT_STORED from support/Stored.h. The other suites already use it the same way (sync pass, list commands, rule form, import), so this file stays consistent with them. I choose EXPECT rather than an ASSERT-style check on purpose. These calls sit in test bodies next to ASSERT_EQ on the sync results, and a non-fatal check still lets the following sync assertion fail loudly, so the output shows both the storage failure and what it caused. I could instead cast the result to void, or check only the first write in each test. Either choice brings back the blind spot. This matters most in the conflict cases, where both installations write in turn and a missing local update would change which side wins.

For the two reads, I will call .value() on the result of getCustomRules before .size(). The kPageSize comparison in the zone-failure test and the count of three in the search-named deletion test keep their meaning. If the read failed, .value() fails the test where it happens instead of giving a misleading count. I am leaving the searchDatabase getCustomRulesSearch call as it is, because its signature does not appear to have changed here.

There are edge cases inside macro arguments. Some writes take brace-initialised lists with several rules, and three take single-profile lists. The preprocessor splits macro arguments on top-level commas, but commas inside parentheses are protected. Because each brace list sits inside the wrapper call's own parentheses, it reaches the macro as one argument. Still, I should confirm that the macro is variadic or otherwise copes with these, since the list-commands suite passes lambdas with braces through it too. The writes issued through saveOnServer and m_server.modifyRecords go to the server, not the local store. They keep their own error checks and are outside this change.

A test for this should pin down that every local setup write in the suite is checked for being stored, and that rule counts read from the database come through the unwrapped result. With no faults injected, the existing cases should pass unchanged. With a fault injected at setup, the failure should point at the write that did not store, not at a later sync expectation.